The control-mirror module exposes more than anything uses. Besides reading, writing and asking whether a mirror value is ranged, its header also offers the smallest and largest accepted value, the value's text name ("FA", "SQ1", "MDFilter"), and a lookup by that name. Because of the names, the table carries a text column that only repeats the enum. I want the public surface cut down to reading, writing and the ranged query, and the names dropped from the table. Their ranged/plain flag, initial value and limits must stay as they are, with no change in behaviour.

The mirror table, kMirrorRows, has one row per Mirror value. Each row holds the enum member, a string_view name, a ranged/plain flag, an initial value and min/max limits. Plain values keep 0/0 limits, and per the table's comment they accept any number. The public functions are GetMirror, SetMirror and MirrorIsRanged, plus four more. MirrorMin and MirrorMax read the limits from the live mirrorValues entry. MirrorName returns the row's name. MirrorByName scans every row and compares text.

Those four look like leftover API. As far as I can tell the mirror values are reached through the enum everywhere, so a name lookup has no reason to exist. Range enforcement already happens inside SetMirror, which returns a bool, so callers don't need the limits themselves. Before I delete anything I still need to search the project, tests included, for any caller of MirrorMin, MirrorMax, MirrorName or MirrorByName. If the search comes up empty, the name column is dead weight: every new mirror row needs a string that has to match the enum by hand, and nothing checks that it does.

One alternative is to keep the functions and only document them as diagnostic helpers. Another is to build the names from the enum by some macro, so they can't drift out of step. Both keep code that nobody runs. Deleting is smaller and easier to review, and it lets the header drop its optional and string_view includes. If a name is ever needed for logging, it can come back then, with a real user.

The table itself has to keep working. Row(m) looks up by the enum, and MirrorIsRanged still reads the ranged flag from it, so I keep the mirror column. The ranged, initial, min and max columns must stay exactly as they are, only with the name column gone. The FA/FB range of 30000 to 60000000, IS reaching down to -1000, and the plain rows staying at 0/0 all have to survive untouched. I'll realign the column comment so the table under clang-format off still reads cleanly. The struct loses its name member, and with it every row loses one field. It's easy to drop the wrong value from a row in a wide aggregate, so I'll check each row against its old one.

Beyond the header, I'll check whether any other source file relied on the header's optional or string_view includes arriving by way of it. Such a file would need its own include. I also need a look for anything else in the project that refers to a mirror by text.

For testing, the project has to build with the declarations gone, which proves there were no callers. Existing behaviour should then be pinned down. For a ranged value, SetMirror accepts values inside its limits and rejects ones outside them. For a plain value, SetMirror accepts any number. Initial values read back through GetMirror as the table gives them. MirrorIsRanged reports true for entries such as FA, KS and MDFilter, and false for entries such as RT, MD0 and DS. Any newly added option-window tests that drive mirrors through the engine should still pass as they do now.